Today the ECU select screen builds a fresh serial port from the settings file every time it loads and hands it to one process-wide link. The port should be chosen once at start-up and owned by the running program, so a setting change applies on restart and tests need no global resets.

Right now `load()` re-reads the settings file and calls `m_config.makePort(AdSettings.PortNumber, this)`, so each visit can create a new port. It then installs that port into `EcuLink::instance()` and opens it. Because the link is a singleton, `main` has to detach the port and trace in a set order at exit, and every test's cleanup has to call `setSerialControl(nullptr)`. Port choice is also spread between start-up (the device from the command line) and this screen (the number from the file). I will build the port once, when the program starts, and give the screen a link through its config. The screen then only fetches the link's serial control and opens it. `ReadAdSettings()` stays, since the file still carries other settings.

The link or its port may be absent, so I guard both and skip `openPort()` rather than dereference null. `m_openedOnLoad` is still set. The help text must tell users that a new port number takes effect on the next start.

Tests should check that the port factory runs exactly once and that the program's link holds the fake. They should also check that the fake is opened once. The test whose port fails to open now counts ports from start-up, so it has to reset `m_portsMade` before starting.